When a glTF material uses a texture that the importer currently skips, as the "Rock" material does in our test files, that texture is lost. The info summary does not count it, and a missing image behind it raises no warning. Such textures should be read, and a missing image should be reported the same way as others.

Reading the blender_style.gltf fixture with its image files absent currently yields a single warning, for image 0 (grass.png), which the Grass material uses. Image 1 (rock.png) belongs to the Rock material, but it goes unmentioned. The probable cause is that the importer never follows whichever texture reference Rock uses, so image 1 is never needed and never checked. The info test agrees: Rock's material summary lists base colour, metallic, roughness, double-sided and extensions, with no texture count. I plan to make the importer pick up that texture reference rather than special-casing the warning. That way the texture ends up on the surface look, and the existing missing-image path covers it without any extra code.

The tests should pin two things. Both warnings must appear in image-index order, each naming the file, the index and the image name with the same wording. Rock's summary should now include "1 texture". Because the expected vector is built from a braced list containing commas, it has to be wrapped in parentheses inside EXPECT_EQ. The Grass checks in this test should keep passing unchanged.